Now that a surface can draw at a scale, a control's saved background comes out wrong. It is copied and blended back as if surface pixels matched logical pixels one to one. The snapshot should hold the device pixels under the control at the surface's resolution, so redraws restore them exactly.

Right now takeSnapshot allocates a ZBitmap of width by height and copies rows from surface.pixels() using surface.width() as the stride and clipX/clipY as the offset. It forces alpha to opaque on each pixel. restoreSnapshot then blends it back with blendBitmap. With a surface scale above 1, the device buffer is larger than the logical size. So a copy sized by the logical width and height covers only part of the control. blendBitmap also probably scales a logical bitmap up by filtering, which would blur the restored background even if the copy were right.

Doing the scale arithmetic here would duplicate the surface's rounding. I'd rather have the surface own the device layout. ZSurface::copyDeviceArea(width, height) returns the device pixels under the clip rectangle. blendDeviceBitmap draws them back without resampling. The logical size checks against clipWidth and clipHeight and the early return on an empty size stay in place.

copyDeviceArea has to keep the opaque-alpha forcing and return null on allocation failure, so background simply stays null. A test should check that at scale 1 the snapshot matches the old copy, and that at scale 2 a take and restore leaves the device pixels unchanged.